The remote controller's messages are fixed today. Six pads choose the six presets, and a foot switch chooses the preset set in the settings, all by hard-wired Note On numbers and velocities. Anyone whose controller sends different notes, or other kinds of messages, cannot use it with the app. Users want to choose, from the settings window, which controller message does which job, and to teach a binding by pressing the control itself. The chosen bindings should be kept with the other settings, opened and saved with setting files, and used at once when the settings are accepted.

Right now RemotePads builds a fixed list of triggers: one per pad from FirstPadNote with PadVelocity, and one for the foot switch. It matches only Note On and Note Off messages. The settings dialog knows nothing about the controller except which preset the foot switch picks. The remote side is being rebuilt around RemoteBindings and a matcher that works on raw bytes. So this dialog has to let the user edit those bindings, store them in AppSetting, and give the main window a way to pass incoming remote messages to the editor while it is learning.

I'll add a button, on_pushRemoteBindings_clicked, that opens a RemoteBindingsDialog owned by this dialog. I must create that dialog after ui->setupUi. setupUi calls connectSlotsByName, and if the child dialog already exists its OK and Cancel buttons would be wired to this dialog's slots by name. Edits go into pendingBindings and not straight into appSetting. That matches how the rest of the dialog behaves: nothing is stored until collectSettings runs on OK, so cancelling the outer dialog throws the bindings away too. pendingBindings is reloaded from the record in showRecord and after on_pushOpen_clicked reads a file. collectSettings writes it back, and Save As goes through collectSettings, so the edited bindings are saved as well.

To learn a binding, takeRemoteMessage hands the message to the bindings window only while that window is visible and in learning mode. It returns true so that RemotePads does not also act on it. Otherwise it returns false and the message acts as usual. The main window then has to install this as the learner and push appSetting's bindings into remotePads on settingsChanged and presetNamesChanged. Tests should check these cases: cancelling the inner window keeps the earlier pending bindings, and cancelling the outer dialog leaves the record unchanged. Opening a file replaces the pending bindings. A message that arrives while the window is not learning is not taken.